When a player types something that is not a whole number into a skill or category bonus box in the skill development window and presses Enter, the warning appears but the box is then reset to "0". The record still holds the old bonus, so the box now disagrees with it. Leaving the box, or clicking another tree node and coming back, can then write that 0 over the real bonus. A refused entry should leave the bonus exactly as it was. The box should show the stored value, and leaving it should not change anything.

Today `TypedBonus` parses the box and stores nothing if parsing fails. It shows message 9030 and then forces the box text to "0". The two key handlers, `labBonusSkill_KeyPress` and `labBonusSkillCat_KeyPress`, store and refresh the total only when parsing succeeds. On a refusal they do nothing more. So the box reads "0" while the record keeps its value. The box also stays in `m_entered`, the set of boxes the player went into or typed in since they last stored. That probably means the focus-out path treats the box as having something new and commits the 0 when the player clicks elsewhere. The refusal therefore only delays the damage.

The fix has to put the record's own value back into the box and drop the box from `m_entered`, so that leaving it has nothing to store. `TypedBonus` cannot do this by itself. It only sees a `QLineEdit` and a `qint16`, not the player, the row or the rank kind. The callers can, so I'll drop the `setText("0")` from `TypedBonus` and add a small member, `refused(box, stored)`, that sets the text and removes the box from `m_entered`. The skill handler passes `p.RankCell(kind, index, row)`, which covers plain and weapon skill rows alike. The category handler passes `QString::number(p.DirSkillsCat(3, row))`. I could keep the box in `m_entered` and let the focus-out rewrite the same value, but that is a pointless write, and the intent is that only fresh typing makes the box the player's again.

The edge cases are mostly about range. "40000" parses as a number but cannot fit a `qint16`, so it presumably fails inside `TypedBonus` through the same error path and gets the same treatment as "abc". The total labels (`labBonusSkill[4]`, `labBonusSkillCat[4]`) are only rewritten on success, so they stay correct after a refusal without extra work. If the player types again after a refusal, the box should rejoin `m_entered` through whatever already adds it on edit. I should confirm that path still fires after a programmatic `setText`.

The existing `SkillBonusesGoIntoTheRecordRow` test asserts "0" after junk. It must now expect "5", the value the record holds at that point. The record check next to it already expects 5, so the two assertions now agree.

The new test should drive the real widget rather than call handlers directly, because the bug lives in the focus-out and node-switch path. It shows the window, waits for it to be active, expands and clicks tree nodes, clicks into the box, selects all, types with `QTest::keyClicks` and confirms with `Key_Return`. On a weapon skill node (SW7/227, bonus 2), both "abc" and "40000" must leave the box at "2". Moving to category node SC12 and back must show `DirWeaponSkills(2, 1)` still "2", the box still "2" and the total text unchanged. Doing the same with "x" in the category box (bonus 4) and switching away and back must leave `DirSkillsCat(3, category)` at 4. Each refusal should show exactly one message, three in all, which also shows that focus-out does not pop up a second warning.

The test needs `<QTest>` included in this file. The header gains the `refused` declaration next to `m_entered`.